Session keeps one raw pointer field per window (natal and diurnal input, Data, Names, Cities, Time Zone, timeline picture). Each new window kind means another field and another forward declaration. Window lookup should go through one place so that adding a window does not mean editing Session.

Today the two small helpers in this file, secondPersonName and secondPersonSet, read session.diurnalInput directly. When it is null they return an empty name or false. Session is dropping all those per-window pointer members in favour of a single registry, session.windows, which is queried with find<T>(). The helpers therefore have to look up DiurnalInputWindow through the registry. Keeping a cached pointer beside the registry would undo the point of the change, because there would again be two sources of truth.

The behaviour has to stay the same. A missing diurnal window still gives an empty string and false, so I keep the null checks on the result of find. secondPersonSet only calls secondPerson() on a non-null result. The same substitution runs through the request builder, the Names and Time Zone windows, the input-enabling helper and openSideWindow. openSideWindow now has to register newly made windows itself. A test should check both helpers with and without a registered diurnal window, including the case where second person is off.